The synthetic scene generator's per-column ground truth only says whether other lines are present. It does not say where they fall, and it does not tell a line that is merely steep from one spread by a corner. Evaluating the SDK's line finders against it needs both: where the competing lines sit in each column, and how many rows the true line covers there.

Today computeTruth runs one inline loop per sensor column. It picks the nearest non-ghost run and averages its vSurface, weighted by power. It sets kTruthSeveral when any other layer is stronger than 0.02 of that weight (of the strongest layer when no run is picked), and kTruthSteep when vMax − vMin exceeds 1. Nothing records where the other lines are, or how far the true line runs inside the column. That makes it hard to judge whether a finder's error comes from another line inside its search window or from spread. I'm moving the per-column work into a truthOfColumn(c) helper. The header also gains spread_ and others_, which holds kOtherLayers = kTruthOtherLines optical rows per column, strongest first and NaN-filled. The sensor side is split the same way into addLayerLight and spillCharge.

others_ must be sized to W × kOtherLayers wherever truthV_ and flags_ are reset, and spread_ must be reset alongside them in computeTruth. FrameTruth gains an others field. fillTruth fills it with NaN, and render clears it on the straight-line path and in the other early reset. Tests should check three things. A column with one line leaves every others slot NaN. A second line inside the search window appears in the first slot. The straight-line scene leaves others empty.